In the report preview, the page number box does not keep up with the pages the user looks at. Scrolling down through the continuous pages leaves it showing the old number. The first, previous, next and last buttons move the viewer but may leave the box stale. After typing a page number, the zoom percentage field is not refreshed either. The page box and the zoom field should always match what the viewer shows, whichever way the user moves. Otherwise the toolbar misreports where the user is. The arrow buttons must also stay within the report's pages.

Right now the preview's page box is refreshed only by `ppViewer1PageChange`, and that slot is connected only to `QPrintPreviewWidget::previewChanged`. The four navigation slots call `setCurrentPage` directly. As far as I can tell, that call moves the view without emitting `previewChanged`, so the box probably keeps its old number. Scrolling with the mouse wheel or the scroll bar changes the viewer's current page as well, and nothing reports it at all. The previous and next slots also each do their own bounds check. `spbPreviewNextClick` clamps with `std::min` against `pageCount()` but has no lower bound. On a report with no pages it would ask for page 0.

I want one private helper, `goToPage`, that all four buttons go through. It clamps the page between 1 and `std::max(1, pageCount())` and then calls `ppViewer1PageChange` itself, so the box follows every button press. The `std::max` matters here. `std::clamp` with an upper bound below its lower bound is undefined, and a report with zero pages would trigger exactly that. Previous and next then become simple "current page ± 1" calls, and the bounds check lives in one place.

For scrolling, the preview widget offers no signal, but it holds a `QGraphicsView` inside it. I'll look that up with `findChild` and connect its vertical scroll bar's `valueChanged` to `ppViewer1PageChange`. I guard the lookup with an `if`, so a Qt build that lays the widget out differently simply loses this update instead of crashing. Reaching into the widget's children is not pretty. Still, it is less work than subclassing the preview or polling the current page on a timer. In `mskPreviewPageChange` I keep the existing rule: a typed number beyond the report is not forced into range. The viewer stays where it is, and I'll add a comment saying so. After the page change I also refresh the zoom field from `computedZoom()`, so it does not drift from the viewer.

The header needs the new private declaration, and the file needs `QGraphicsView`, `QScrollBar` and `<algorithm>` included. Tests should check three things. The next and last buttons put the right number in the page box. Previous on page 1 stays at 1, and next on the last page stays put. Scrolling the view to the bottom changes the page box.